The analysis on the replay road reads only the green plane of each frame. Today the frame element "mr4f" takes nothing but BGR in mode 0, so every frame travels and is stored at three bytes a pixel, and the two other bytes are never used. The colour converter upstream can now give the green plane alone as GRAY8. In mode 0, mr4f should accept GRAY8 as well as BGR and report a frame size of one byte a pixel for it. BGR should stay the default when either would do. Non-zero modes stay YUV-only.

In mode 0, format_accepted lets through only GST_VIDEO_FORMAT_BGR, and the mode-0 caps string MR4F_BGR_CAPS names BGR alone. write_block always sets the exchange block's frame_bytes to width times height times three. Upstream, mr4bgr is gaining a GRAY8 output that computes green and nothing else. That output is wasted unless mr4f will negotiate it, because caps negotiation will never settle on GRAY8 while mr4f refuses it.

I widen the mode-0 format list in MR4F_BGR_CAPS to BGR and GRAY8, in that order. Putting BGR first means that when both sides are free to choose, negotiation picks BGR, so existing pipelines behave as they do now. MR4F_ALL_CAPS, which lists the formats of every mode, gets GRAY8 too. MR4F_YUV_CAPS and the non-zero branch of format_accepted stay as they are. GRAY8 in mode 1 must still be refused, because those modes expect chroma-carrying YUV.

In write_block I choose one byte a pixel when the negotiated format is GRAY8 and three otherwise. I key this off GST_VIDEO_INFO_FORMAT(info) rather than trusting a stride or per-pixel size, because the block describes packed rows. The bottom-up copy into the block's frame buffer and the field averaging probably use per-pixel or row-size assumptions of three bytes. These need a look so that a GRAY8 frame copies width bytes per row and the averaging steps by one byte. The buffer allocated for the block must also hold the smaller size, which it will, since it is no larger than BGR. I also want to check the consumer of the exchange block: it must read frame_bytes, or know the format, instead of assuming three bytes a pixel. The header comment should say that mode 0 accepts GRAY8 as the green plane.

Tests should pin down that mode 0 accepts GRAY8 and still rejects GRAY16_LE, RGB and BGRx. Mode 1 must reject GRAY8, and the set of formats each pad offers per mode must include GRAY8 only in mode 0. Ideally a test also checks that frame_bytes equals width times height for a GRAY8 stream and three times that for BGR.